The gloss highlight that scene objects carry does not come out the same across object kinds or outputs. Shapes and texts have their unit frame's y axis growing upwards, while pictures and groups have it growing downwards. A single placement cannot light the upper part of all of them. In SVG export, a glossed shape gets its clip group but nothing is painted inside it. A picture, which has no outline, gets no exported gloss at all. The gloss should light the upper part of every upright object, on screen and in export alike.

Today FiGlitter holds the settings: enable, tint (whose z is the opacity) and the four curve points in a ±1000 frame. It also holds the record and form keys. It declares Measure(boxw, boxh, p) with no way to tell which way the caller's unit frame runs. PqShape passes its box half sizes and placement. PqGroup passes 0.5, 0.5 and its own matrix, which places a unit square with y downwards. The same curve points therefore land mirrored on one kind relative to the other, and the default arch lights the bottom of some objects. The struct also has no place for a measured result, so Render and Export cannot share one placement.

I add a frame argument to Measure with two named values, kFrameYDown and kFrameYUp, rather than having each caller flip its matrix. The flip belongs to the gloss frame, which I now document in the header. That frame has y growing downwards as the gloss-shape editor shows it, ±1000 are the box edges, and the highlight covers what lies above the curve. Callers then only say what kind of frame they hand over: groups pass kFrameYDown, shapes kFrameYUp. Pictures probably pass kFrameYDown as well, which still needs checking at their call site. Measure stores the placement on the struct. It keeps the outline as a CuShape in device pixels, its device bounds rcont, the gradient axis ga to gb (full opacity at ga, faded at gb) and the four box corners. Because this placement is rebuilt on every Measure, copies must not carry it. The copy constructor and assignment go through CopyTo, so they copy settings only, and the self-assignment check keeps CopyTo from running on itself.

Export splits three ways. The plain Export emits the path with its gradient fill and leaves clipping to the caller, which for a shape is the shape's own clip group. The mask overload wraps the path in a clip group of a group's merged outline and emits nothing without a mask. ExportBoxed clips to the stored box corners, because a picture has no outline of its own. PqGroup::ExportGlitter must send a child with a null outline to ExportBoxed. Render lightens only where the image already has coverage and keeps alpha, so the gloss never grows the silhouette. A disabled gloss measures to nothing, so Render and Export must cope with an empty shape.

Elsewhere, the PqShape and PqGroup calls to Measure need the frame argument, and the shape exporter has to call the plain Export inside its clip. The header needs CuShape.h and Rect.h included, with Mat4 still forward-declared.

The ExportSequences cases should now expect "clip rect path:grad /clip" for a glossed shape. With a radial fill added, the expectation becomes "clip rect:grad path:grad /clip". Further tests should check three things. A default arch on an upright shape and on a picture covers the top half in device pixels. A copied FiGlitter starts with an empty placement. A picture's export wraps the gloss path in a box clip.